The effect runner reaches into the one big shared application state for everything it needs: whether a selection is armed, whether the photo counts as edited, and whether progress may be shown. Progress also depends on two overlapping switches, "show progress" and "no progress", so it is easy for them to disagree. I want the runner to depend only on the canvas, tool and effect settings it actually uses, with a single switch that decides whether effects show progress. Behaviour must stay the same: previews show no progress and hand the setting back afterwards, and edits still mark the photo changed.

Today runSteps fetches appState() once and uses it four ways. It passes the whole state to member.setFlags, gates the selection road on gSelectActive, sets gPhotoModified after the picture is written back, and drops the selection under the same gSelectActive check. runLassoVariant sets gPhotoModified directly. PixTwix1_Progress shows the panel only when gShowProgress is true and gNoProgress is false. Because of that shared object, this file is tied to every other area of the shell, and the second switch exists only so previews can mute progress without touching the first.

I will split the state by owner. Selection flags come from the tool flags, the edited mark goes through a small photo-changes call, and progress reads the effect flags. Read access goes through the const accessors, and only setFlags gets the writable effect flags. Marking the photo through one named call rather than assigning the field keeps the edit logic in one place. For progress I fold the two switches into one. The preview builders must then switch gShowProgress off while they build and put back whatever value they found. That must hold even when the engine throws, so restoring it belongs in a guard, not in straight-line code. Every member's setFlags callback also has to change, because it now receives the effect flags and no longer the whole AppState. Those callbacks and the preview and colour-mode code probably need the same treatment, and I still need to check them.

The tests should pin several things. Building previews leaves the photo, thumb, undo count and selection untouched, and never shows the panel. The progress setting comes back unchanged after a successful build and after an engine error. A real colour-mode run leaves gShowProgress on even if it was off before. Applying an effect or a frame marks the photo as modified.